The format tests carry two sets of file helpers that do the same job. One is the `testfiles` namespace with `readAll`, `writeAll`, `record`, `column` and a `FolderTest` fixture. The other is a `readBytes`/`writeBytes` pair in the binary-file test support. The container tests already have their own shared utilities. Every test that reads or writes fixture bytes, builds a record or compares a column should use one set of helpers, so there is a single place to fix and extend. Behaviour of the tests themselves should not change.

Right now this test file pulls `readAll` and `writeAll` from `testfiles.h`, which sits next to it. It also includes `../container/scopeawgfiles.h` for the `containertest::awgFile` and `containertest::tdsFile` builders. The fixture writers `awgFiles` and `scopeFiles` therefore mix two namespaces: they build bytes with `containertest` and write them with `testfiles`. Other format tests do the same. In addition, the binary-file support header declares its own `readBytes` and `writeBytes` on top of `QFile`.

The cause is plain duplication. The container side already has a utility header, `containertestutil.h`, in the `containertest` namespace. I want all format tests to include that header and drop `testfiles.h`. I am choosing it because the container builders this file already uses live in that namespace. One namespace is cleaner for the reader than keeping `testfiles` as a thin wrapper around it. In this file the change is mechanical: swap the include, change the `using` for `readAll`, and qualify each `writeAll` call as `containertest::writeAll`. The call sites keep their arguments.

One thing needs care. `writeBytes` asserted inside itself, while `containertest::writeAll` returns a bool that callers check. The binary-file tests therefore need to wrap their calls in `ASSERT_TRUE` or `EXPECT_TRUE`. `readBytesAs` has to use `EXPECT_TRUE` because it returns a value. Here, the plain `writeAll` calls in the fixture builders ignore that result, so a failed write would show up later as a read mismatch rather than at the write. That is probably worth a follow-up look. The text, dispatch, truncation and numpy-peer tests also move over: `FolderTest` becomes `TempDirTest`, and `record` and `column` come from `containertest`. After all of that, `testfiles.h` should have no users left, so it can probably go, though I still need to check the build files for other references.

No new test is needed, since the tests themselves are what is changing. The existing cases must build and pass unchanged after the move. That confirms the `containertest` helpers write the same bytes and read back the same contents as the ones they replace.